Each sender that removes a delivered file runs the queue-folder sync on its own thread, up to two rounds, before it can go on. A slow sync stalls that sender's deliveries. Delivery should not wait on these syncs, yet every deletion must still be durable, and any sync failure reported, when the pass ends.

Today `CSharedFolderSync::Request` sets `m_bPending` and, unless a sync is already running, runs up to `kRoundsPerRequest` rounds of `RunOne` on the caller's thread. That caller is a sender in the middle of its work. `RunSenders` then calls `Flush` after all senders end, so nothing is lost, but the senders pay for the syncing. I want one thread that does the syncing for the whole pass. `Start(folder)` runs once at least one sender has started; on the early return when none start, no thread is created. `Request` then only marks the sync as pending, wakes the thread and returns. Its result reflects whether the last finished sync failed. `Stop()` at the end of the pass sets a stopping flag and joins. Before the thread exits, it runs any sync that is still pending, so the pass still ends with its deletions synced, and `Stop` reports whether the last sync succeeded.

If the thread cannot be created, `Request` falls back to a blocking `Sync` on the caller's thread, and `Stop` returns true because there is nothing to join. `Start` calls `Stop` first so that a thread left over from an earlier pass is not overwritten. `m_Finished` becomes `m_Changed` because one condition variable now carries both finishes and new requests. The comment in `RemoveDelivered` needs updating to match. Tests should check four things: `Request` returns without syncing while the thread runs, a request made just before `Stop` is still synced, a failed final sync makes `Stop` return false, and the fallback path when no thread can be started.